When a memory card's first sectors have been overwritten by a picture, its image file is not offered for searching as a disk image, because it is judged by its leading bytes. A file that is a whole number of sectors should be listed as a disk copy whatever it starts with, so damaged cards can still be recovered.

Today HoldsAnotherKindOfFile returns true for an empty regular file. Otherwise it asks Qt's MIME database what the first bytes look like, and anything recognised as a document, picture, media or archive is rejected. A card whose start a JPEG overwrote begins with a JFIF header, so it reads as a picture and is refused, even though the rest of it is the card. A raw copy of a disk is always a multiple of 512 bytes, and real documents and pictures almost never are. So I check the size first. I call is_regular_file and file_size once each, keeping the error code. Empty still means "another kind". A size with no remainder modulo 512 means "a disk" and skips the MIME check. Only when the file isn't regular, its size can't be read, or the size isn't a multiple of 512 do we fall through to the content check. Size is only read for regular files.

The header comment needs a sentence saying a whole number of sectors counts as a disk copy whatever its content. A device-page test should pin the new case: a 64-sector file that starts with a JPEG/JFIF header and is otherwise filler. It must still be listed as an image file with an UNKNOWN volume. The existing erased, blank and broken cases should keep their listings.